Every forum page keeps running in full between reloads, even when nobody can see it: the window is minimised, or the page is hidden. With several slots open, that wastes memory and CPU for pages that only need to reload on their timer. In tuned builds, a running page that nobody sees should rest between reloads and come back for its next reload. A page the user can see, or one in a stopped slot, must stay live, because it may hold what the user typed. Plain builds should keep today's behaviour.

Right now ForumSlot calls m_browser.refresh directly from refreshTick and refreshNow. Nothing knows whether the page is visible, so every page stays live all the time. I'll put the decisions in a PageLifecycle member that ForumSlot owns. It is built with a pagesMaySleep flag that defaults to TunedBuild, and tests can pass true or false. ForumSlot feeds it events: load started, load finished, running changed, seen changed, grace over, and reload due. Each event returns an Action, and a single apply() turns that into Browser sleep, wake, or refresh, or into the new settleRequested signal. I'm not putting a timer inside ForumSlot. The panel owns a single-shot timer that calls settled(), so the slot stays testable without an event loop. The grace period matters because a freshly loaded page still needs time to run its scripts and store its cookies. The panel works out visibility from Show, Hide and WindowStateChange events on the view and on the window, and only reports a change when the state actually flips.

Edge cases. A reload that falls due while the page sleeps should wake it instead of refreshing, since waking loads the page anyway. A load that starts during the grace period, or the page becoming seen during it, must cancel the sleep. Stopping the slot must wake a sleeping page. Showing the page twice must wake it only once. Tests should pin down all of these, plus the plain-build flag, which never asks to settle and never sleeps.